The sequence-run test file also carries a test of circuit grading, so it pulls in the grading header for just that one case. Grading tests should sit with the other grading tests, leaving this file to cover sequence running only.

Right now the file ends with a SequenceGrade test. It builds an SR latch with PutSrLatch and reads a four-row expected sequence with ReadSequenceText. One of those rows expects X on O1. The test then calls GradeCircuit and checks four things: four rows graded, exactly two RowDifference entries, and the fields of each entry. The first is for input "10", expected "0", got "1", at row 2, read at step 8. The second is for input "01", expected "1", got "0", at row 4, read at step 14. This is the only thing in the file that needs io/grading.h. Every other test here exercises sequence_run, and it sits oddly next to the SequenceRun tests.

I plan to take the test out of this file and drop the grading include with it. I'm not throwing the coverage away. The same assertions should probably live wherever GradeCircuit's other tests are, since they pin useful behaviour: the X row is not counted as a difference, rows are numbered from one, and each difference records the step its row settled at. Wherever the test goes, it still needs circuits.h for PutSrLatch and the sequence text reader. Before dropping the include, I still need to check that nothing left in this file uses Grade, RowDifference or GradeCircuit.